The springs, dampers, anti-roll bar links and the anti-roll bar now belong to the vehicle data, but a project file still cannot hold them. Whatever the user enters about them is lost on save, and a file that carries such records gets no sensible reading of them. Saving should write each piece that is set: its side, the arm it sits on, its mount points, and, where it applies, the spring rate or the bar's sizes. Loading should read these back exactly, and should refuse malformed, out-of-range or repeated records with a clear reason, as other records are refused.

Today the block reader gives one key its own path, the bump steer reading. Every other key goes through `knownKey`, which only covers single-number values, and anything it does not know is kept as unknown. The writer emits the set values, then the readings, then the unknown records. `VehicleData` now has a `springs` member, and `hasBlock` counts `springs.any()`. Nothing writes it, though, so a car with only a spring set would get a block holding just the marker.

These pieces do not fit the one-number form. A spring has a side, an arm, two mount points and an optional rate. A damper has the same fields without the rate. A bar link has a side, an arm and one point. The bar has four sizes and an optional shear modulus. I could pack a whole side into one record, but each piece on each side is optional on its own, so I give each its own key: "spring", "damper", "bar_link" and "antiroll_bar". The fields follow the key in a fixed order. A spring record has 10 fields, a damper 9, a bar link 6 and the bar 6. These keys are dispatched before `knownKey`, the same way as the reading key.

Validation needs helpers that match the existing `why` style, so that building the words costs nothing when no explanation is asked for. `fieldCount` names the expected fields. `sideAndArm` requires quoted "right"/"left" and "bottom arm"/"top arm". `number` refuses a quoted field and says "is empty" for an unquoted empty one. `optionalNumber` takes an unquoted blank field as not known, but a quoted "" still fails as not a number. Range limits are checked by `strutMountProblem`, `barLinkProblem` and `antiRollBarProblem`. Those functions always build their text, so `checked` turns their result into "refused" when explanations are off. That keeps the output uniform, though it does not save the cost of building the text. A second record for a slot that is already filled (for example the right spring, or the bar) is refused with "was given before" rather than overwriting the first. The check runs only after the record itself reads cleanly, so a broken duplicate reports its own fault.

On the writing side, `ownBlock` writes springs, then dampers, then bar links, each right side first, then the bar. All of this comes after the single values and before the readings, which is the order the header comment now describes. Points go out as three numbers, and an unknown rate or shear modulus is an empty field, so the output reads back through `optionalNumber`. `shownField` quotes a bad field in a reason the way the file had it. `std::size` on the bar's table needs `<iterator>`.

One more thing to check is that `strutMountProblem` and its siblings are actually defined, since only their declarations are in the spring header. The same goes for `hasBlock` now depending on `springs.any()`.

Tests should round-trip a car with every piece set on both sides, and again with rates and the shear modulus unset. They should pin the write order, and check that each wrong field count is refused with its reason. They should also cover a quoted number, a bad side or arm text, an unquoted empty required coordinate, a quoted empty rate, out-of-range values, and duplicates of each kind. With explanations off, every one of these reasons should be exactly "refused".